Whole-entry inflates cap memory only per entry, so several threads reading large deflated entries at once can together exceed what a 32-bit process can address. The limit should hold across all threads together, with entries falling back to streaming when it is taken. Measurements also need a way to force every entry to stream.

Today kWholeEntryBound is checked against one entry at a time: FitsWholeEntryRoad accepts a deflated, non-empty entry whose bytes fit, and InflateWhole then holds compressed and uncompressed bytes in memory. Nothing counts what other threads already hold. So if several threads each inflate an entry near the bound, the total can be a multiple of 512 MiB. That defeats the comment's own reason for the bound, which is that a 32-bit process always finds the address space. Making the per-entry bound smaller would only make the problem less likely. It would not remove it, and it would force more single-threaded work onto the slower road. A shared budget fixes the real cause.

I plan to keep a process-wide atomic count of held bytes. Each inflate reserves compressed plus uncompressed bytes with a compare-exchange loop and gives them back in a destructor. If the reservation would push the count past the bound, InflateWhole returns ZipEndOfList and the entry streams, as unfit entries already do. The reservation must never go past the bound, even under a race, and a failed reservation must release nothing. The header comment needs rewording to say the bound covers all threads.

Alongside this I will add UseWholeEntryRoad(bool) for measurements. It is on by default, and off sends every entry to the streaming road. Tests should check two things. First, two concurrent entries that each fit but together exceed the bound give one whole inflate and one streamed entry, both with correct output. Second, the count returns to zero afterwards.